The backup dialog reads every listed backup to show its difference. For backups kept only in the cloud, that makes the sync program download every row on screen. Such backups should be listed without being read. "Wiederherstellen" should restore only when a row is marked, and behave the same in both dialog views.

Today BackupChoice calls findBackups itself in its constructor. So a test cannot hand it a list with an online-only backup, and the backup difference code has no reason to hold back. I want the constructor to take the backups as a std::vector<Backup>, as findBackups returns them. Every caller then passes findBackups(path) explicitly: showBackups in the window rules, the benchmark and the Qt test. The new rows test can then append a backup marked onlyInCloud with an unknown time. In the difference code, a cloud-only backup returns a fixed text before its size is checked or it is read.

The rule for when "Wiederherstellen" acts lives in the Win32 close handler as marked < 0. The other view probably has its own copy of that rule. I'll move the rule into BackupChoice as restores(optional row), true only for a row below backups_.size(), so both views ask the same question. The test should pin several things. Nothing marked restores nothing, an in-range row restores, and a row equal to the count does not. The cloud row shows "unbekannt" for its time, and the on-disk row still compares as the same.